The graph window tests each bring up the workbench themselves. The same setup runs in every SetUp: shell fixture, tool and graph hooks, workbench, a shown and laid-out main window. The same teardown runs too, including clearing the graphics window hook. Other drawing tests repeat the same few lines that build and free an off-screen colour surface. This setup should live in one shared place, so tests that show graph windows set up and tear down the same way and the boilerplate stops drifting.

The GraphWindow fixture derives from ShellWorkbenchTest. Its SetUp calls ShellWorkbenchTest::SetUp, then installs the tools hooks and graph hooks and calls make_workbench. It then shows main_wnd, moves it to 0,0 at 1200 by 900 and lays out the frame. Only after that does it open population.kmf and install the run driver. TearDown mirrors this, and also clears graphics_window_hook by hand. Any other fixture that needs graph windows on a real workbench would have to copy those lines and remember the hook reset. I'll move that into a shared GraphWindowsTest base in tests/graphs/graph_windows_fixture.h. GraphWindow will then derive from it and chain SetUp and TearDown to it. Its own work stays where it is: the model, runs, tool and workbench variable.

The ordering matters at teardown. close_framed_tool_windows(1) must still run first, before free_tool, close_model and unload_runs, because the windows show those runs. A comment there will say why. The base TearDown runs last, so it has to take on clearing graphics_window_hook, and I need to check that it does. It should probably keep the shell teardown behind that. The drawing fixtures each build a colour DC and bitmap by hand. They will use a shared memory_canvas held in a std::optional, which frees everything in reset(). The GraphWindow tests should keep passing unchanged. That shows the base sets up the same workbench and window layout as the inline code did.